At startup the program builds the settings dialog and its folder chooser right away, even though most sessions never open them. The dialog's only startup job is to read config.ini and pass those values to the main window. The settings dialog and folder chooser should be built only when the user first opens settings. The main window must still get the stored values at startup. Later changes, such as a mixer picked in the recording source dialog, must survive the dialog being made. The language texts must also reach the dialog when it appears late.

Today the ProgramWindows constructor creates TfrmSetting with the config path and two callbacks into the main window, SetWorkingValues and SetBufferSize. It wires driverListsFilled to SetDriverList and recordingSourcesOutdated to the source dialog's BuildSourceList. It also creates TFrmDirectory and hands it over as the folder chooser. The main window's working values come from the dialog reading config.ini when it is built, so the dialog can't simply be postponed. I'll have the constructor read config.ini itself through recorder_settings::Read and ToWorkingValues, and give the result to main->SetWorkingValues.

In the header, frmSetting_ and frmDirectory_ start as nullptr. frmSetting() and frmDirectory() stop returning the stored pointer and call a private buildSettings() that makes both on the first call to either. It repeats the old wiring: callbacks, default folder, folder chooser, the recording-source connection, and the driver-list connection. Because the driver list may already be filled by then, the new dialog probably needs the current list pushed in directly, not just the signal connected. A language applied earlier would also miss the late window, so TLanguageLoader gets an ApplyTo for one window, which does nothing before the first ApplyLanguage. TMainCommands::Windows::settings becomes a std::function that returns the widget, and N2_1Click calls it.

The risky edge is that making the dialog must not push stale config values over choices made since startup, such as mixerIndex changed by the recording source dialog. A test should write a config.ini with out-of-range values and start the program. It should check that no TfrmSetting child exists yet and that the main window holds the corrected values. Then it sets a new mixerIndex, makes the dialog, and checks that the index survives, the driver combo has as many entries as the main window's driver list, and the bitrate shows the corrected value.